The editor session loses track of which file it is working on and what that file holds. Opening a file stacks onto the old undo history, so undo brings back edits that belonged to another file. Exporting device data replaces the open database and its file name. Undoing or redoing a replace from the device does not restore the file name or the saved/unsaved state that went with that data. Nothing tells whether another program changed the file since we read or wrote it. Each step should restore its own file and saved state, and exports should leave the document alone. The user should be warned only when the file's content really changed, not when its time stamp alone moved.

Today the session keeps one snapshot, `saved_`, taken in the constructor and replaced by reads and writes. `DatabaseModified` and `GprsModified` compare the current state against it. The file name is also held once for the whole session. Undo and redo move only the data. So after I replace the database from the device and then undo, the old modems come back, but the file name stays empty and the modified flag compares against the device data. The document looks unsaved and nameless even though it matches the file it came from. Opening a file is treated as one more step on the history, which is why the current test can undo past the open and get "Unsaved" back.

The cause is that the saved state and the file name are properties of a point in history, not of the session. I want each history state to refer to an origin: the last-saved data, the file name and a stamp of the file. Many consecutive edits share one origin. A replace or a save creates a new origin. When history is trimmed past `HistoryDepth`, an origin that no remaining state uses has to go, and the indices have to shift. When a new step cuts off the redo branch, the origins only that branch used must be dropped as well. A replace has to append even when `Differences` reports nothing, because its file name differs. `Push` keeps its no-op check for ordinary edits, and replaces go through a lower-level append.

A file read should start a fresh history. Stacking it onto old edits for another file makes no sense, and the session test should show that `CanUndo` is false and `Undo` returns `PartNone` after the open. A save over the file after a replace is subtler. Undoing the replace must show the database as modified, because the file on disk now holds the device's data, not the older content. So a save has to update the origin that the current state uses, not just some global flag. I'll check that the redo then shows it unmodified again.

Writing device data is an export, not a change of document. It currently reloads the written file and adopts its name. Instead, the database, GPRS settings, file name, modified state and the top undo entry should all stay as they were. The test should compare `Database()` and `Gprs()` with a snapshot taken before the export, check that `FileName()` is still the fixture, and check that `UndoText()` is still the GPRS edit. The window test has to read the written file back to check its contents instead of looking at the slots.

For telling whether another program changed the file, a modification time is not enough: a touch must not count, and a same-size edit that keeps the same time must. So the stamp has to reflect the content, probably size plus the bytes or a digest of them. Edge cases: a removed file reports no change, since nothing would be overwritten. Asking about a path other than the document's file is always false. After `SaveDatabase` the stamp must describe what was just written, so the check is false again.

Elsewhere, the UI now asks before saving over an existing file, so the window test that writes over a longer file needs a "yes" answer queued. There is a new window test covering Ctrl+S and the page buttons for the database, the GPRS settings and device data. Table cases in the session test cover nothing changed, touched, grown, same size with another byte, and removed.